When updpack is killed partway through writing an archive, nothing tests what it leaves behind. A half-written archive, an existing archive that got clobbered, or a stray temporary file would go unnoticed, and later runs or the updater could pick up a broken file. We want tests that interrupt updpack mid-run and check that the output folder is left in a clean state.

The fixture's Updpack helper runs the tool in the test's folder, waits for it to finish and captures standard output and error. That cannot model a crash or a kill. I need a second helper that starts updpack in root_, lets it run for a given number of milliseconds, sends SIGKILL, and reaps it. I'll use posix_spawn and set the working directory with posix_spawn_file_actions_addchdir_np, so the test process's own directory never changes. Standard output and error go to /dev/null. Nobody reads them here, and an unread pipe could fill up and stall the child before the kill. If the child has already exited when the timer fires, kill does nothing useful, and waitpid still reaps it.

The argument vector is built from a copied vector of strings, so the char pointers stay valid. SIGKILL needs <csignal>. The spawn, fcntl, unistd and wait headers, and the environ declaration, probably come in already, but that still needs a look. The tests built on this helper should kill updpack while it writes a large input. They should then check two things: an earlier archive at the output path is byte-for-byte unchanged, or no output exists at all; and no partial or temporary file remains beside it.